Importing symbol info and event lists accepts bad values without saying so. A delisting date that cannot be read as a date is dropped, and an event time like "25:99" or "abc" is stored as if it were valid. These should be reported to the user instead of passing unnoticed.

In ReadSymbolInfoFile, a delist-date field that does not parse leaves row.DelistDate at zero, and nothing tells the user the text was there but unreadable. In ReadEventListFile, the time column goes straight through ParseTime, so text that is not a time of day yields whatever number ParseTime gives back. I add a ReportImportNote with kNoteBadNumber and "not a date" when the delist column has text and no date came out. For the time column I use the shared ReadTimeOfDay helper and set fault to "not a time of day". That way the event list follows the same path the price reader now uses, and I don't write a separate range check here.

The edge cases come from ReadTimeOfDay. A blank or whitespace-only field stays valid with a time of 0. Text with no digits is refused. Otherwise hours must be 0–23 and minutes and seconds 0–59. An empty delist field must not produce a note, which is why I check fields[c][0]. Tests should pin down an empty time, a time like 235959, a time with a 24-hour field, text with no digits, and a bad delist date being noted while an empty one is not.